On some window sizes the main menu's key grid does not fit: the rows of keys below the echo lines, together with Enter and the manager button, can run past the bottom edge. The keys should size themselves so everything stays on screen.

In layOut, keyHeight is the smaller of keyWidth and height / 12, and gridTop is set to height / 3 further down. Under the echo labels there are five rows of keys plus Enter and the manager button, seven rows in all. At height / 12 those rows take 7/12 of the window. That leaves only 1/12 of the height for the gaps, but the gaps come from margin, which is strip / 20. Margin therefore grows with the strip's width, not with the height. On a wide strip or a short window, the gaps can probably push the bottom buttons off the window.

I will work out keyHeight from the space that is really left. That space is height minus gridTop, less the eight margin gaps between and around the seven rows, divided by seven. I keep the keyWidth cap so keys never get taller than they are wide. gridTop has to be declared before keyHeight for this to work, so I move it up. The grid code still uses the same value, height / 3.

A test should check several window sizes, including a wide, short one. In each case the bottom of the lowest button must not pass the window height, and keys must stay no taller than keyWidth. Very small heights still need a look, in case the result drops to zero or below.